The shipgroup form sources (the orders, waypoints, arrival/departure, advanced and basic forms) are formatted inconsistently. Some switch cases put the label and its return on one line, some calls that take a lambda in the middle of the argument list are wrapped by hand, and a few short bodies are split while others are not. Running the project's code formatter over these files produces a large diff, which buries real changes in review noise. Bring these files into line with the formatter's output without changing any behaviour, so later edits only show meaningful differences.

In this file, `paramItems` and `targetItems` are switches whose cases mostly sit on one line, such as `case kSubjectNone: return {};`, while the block cases in `paramItems` already break across lines. `OrdersForm::order` spreads a one-statement body over three lines, but `setOrder` right below it uses the same shape. The `for` over the two target-flag tuples and the `byteList` call for the start-point region are wrapped by hand, with the lambda argument aligned under the open parenthesis. Nothing here is wrong at runtime. The text just does not match what the formatter emits, so anyone who formats on save gets unrelated churn in these files.

The sibling form files have the same pattern, so I am treating this as one sweep across the shipgroup forms, not a fix to one file. The arrival/departure `subjectItems` switch mirrors `targetItems` here, and the advanced and basic forms have the same hand-wrapped `byteList` calls with lambdas inside. I will give them the same treatment so the whole group ends up consistent.

I could hand-edit only the worst spots, or adjust the formatter configuration to accept the current style. Both options leave the mismatch in place for the next person, so I will take the formatter's output as the source of truth. Its output looks odd in a few spots. When a lambda sits between other arguments, it breaks right after `byteList(` and indents the arguments as a block. It also collapses `OrdersForm::order` onto one line because it fits, while `setOrder` stays split. I will keep those spots as the formatter leaves them rather than fighting the tool.

The main risk is an accidental change in meaning during a hand touch-up, so I am relying only on whitespace and line-break changes. Several constructs need a check: the structured-binding `for` over the `std::tuple` initializer list, the lambdas capturing `this`, `t` and `k`, and the nested ternaries in `BasicForm::relabel`. Each should come through with the same tokens in the same order. I also need to make sure no comment moves away from the code it describes, such as the note about the cargo craft following the group size in the `craftCount` callback.

There is no behaviour to pin down with a new unit test. The check that matters is that running the formatter over these files again leaves them unchanged. Beyond that, the build and the existing form tests should still pass, since the token streams are the same. If the project has a format check in CI, probably no test changes are needed. Otherwise, adding these files to such a check would keep them from drifting again, and I still need to look at whether one exists.